The setup wizard's parameter writes do not go through the program's one change gate; they reach the drive some other way. Every window that changes settings on the drive should write through that single shared gate. Then the backup check, the "go on without a backup" choice and the notice about an unfinished write all act on one consistent state.

CGuideSettings builds with only a parent widget. When finish() starts m_job.apply, it passes just the plan and the callbacks. When the apply comes back NotBackedUp, OfferToGoOnWithoutBackup receives only result.gate and the drive handle. The wizard has no handle on the program's own gate, so a "Yes" to go on without a backup may not be recorded where the next apply looks for it. The other windows (connect, run test, alarm settings, history, parameter manage) are being given the gate in their constructors, so the wizard should match them. A hidden global would break that pattern.

I'll take a ChangeGate& in the constructor and keep it as a reference member next to the job. I'll pass it to m_job.apply and to OfferToGoOnWithoutBackup. Because it is a reference, whoever creates the wizard has to supply the gate, and those call sites need updating. The gate must also outlive the window, which I still need to confirm at the creation point. A test should check that a not-backed-up apply followed by a Yes lets the next apply through on the same gate.